Hooks that derive figures from a buffered record read number fields through BufferRecord::number. Today a number cell holding typed text that is not an amount reads as whatever QVariant::toDouble gives, probably zero. The same goes for a value beyond the amounts the money boxes take, and either way bad figures flow into derived values. Reading such a field should stop the hook with the usual out-of-range message, so nothing is derived from a value the cell would refuse.

BufferRecord::number now returns 0.0 for NULL and otherwise v.toDouble() with no checks. A number cell can hold the raw typed string when the user typed something that is no amount, since valueRefusalOf already treats a QString in a number field as refusable. So a hook computing totals from number() can silently work on a converted junk string, or on an infinite or oversized value, before the save-time refusal ever runs. I want number() to throw UserError instead. A QString value maps to NaN so the same range test rejects it, and NULL still reads as 0. I keep the zero for NULL, because empty cells are normal and the header comment says NULL reads as 0.

valueRefusalOf has a local beyondRange() that builds the refusal text from MaxAmount, and its own finite-and-within-MaxAmount test. Rather than copy that test into number(), I use a shared isAmount predicate and a shared amountRangeText, so both places agree on the bound and the words, and I drop beyondRange. Both helpers need to exist where plat::MaxAmount lives. That file still needs a look, as does std::nan's header here. The header comment on number() should say it throws. A test should pin down that number() on a typed-text cell, and on a value past MaxAmount, throws with the range text, that NULL still gives 0, and that valueRefusalOf's messages stay unchanged.